Redrawing the label view on screen always repaints the whole picture backdrop and the text, even when only a horizontal strip of the device image needs redrawing. Callers should be able to redraw the backdrop for just a band of device rows, and get identical pixels within that band.

The header's screen overload of drawBackground takes a painter, geometry, document, picture and ViewPictureCache, and always paints everything it covers. I want to add an optional DeviceRows parameter, defaulting to an empty value that presumably means "whole", so existing callers compile unchanged. The header has to include "view/DeviceRows.h" for the type. Underneath, drawShownPart forwards the band. The nearest-neighbour blit then intersects its pixel rect with the band. Qt's own drawImage paths get an intersecting clip built from the band's device rows mapped back through the inverse device transform.

There is one catch. The nearest-neighbour blit refuses whenever the painter has clipping, so I can't simply clip and call it. It is better to pass the band down explicitly than to rely on clipping. I'm also correcting the guide-circle comment to say "one logical pixel wide". A test should check that drawing in several bands produces the same image as one whole draw, including the one-to-one and enlarged paths, and a band that runs past the image's height.